Three problems show up when the program runs as an ordinary desktop app. A stored window position can be far off the screen or huge, and then the window opens where nobody can reach it, or a window that size takes gigabytes of memory. When the desktop session ends and takes the X server away before a quit request arrives, the settings must still be written in full, as an orderly quit writes them. A settings file that could not be read is reported only on standard error, which a desktop user never sees; it should also be shown in a box. The app-process tests should cover all three.

The app-process test runs the real program against Xvfb with a stored "Window boundaries" value. It checks where the window settles, quits it by a signal or by a close request, and then reads back the stored bounds. There are four cases, all on-screen and modest in size. Nothing checks absurd stored bounds. Nothing checks what happens when the display connection dies under a running program. Nothing checks what a user sees when the settings could not be read.

For bounds, I add three cases. One is "-5000 -5000 100000 100000" and one is "0 0 7680 4320"; both should come back as the full 1280×1024 screen. The third is "9000 -9000 800 600", which keeps its size and should be pulled in to {480, 0, 800, 600}, against the right and top edges. Checking where the window settles is not enough on its own. The program could allocate a backing image for the requested size and only then clamp it, and the settled bounds would still look right. So I also read VmHWM, the peak resident memory, from /proc/<pid>/status. It is given in kB, so I multiply by 1024. Each case's peak must stay below twice the first case's peak. A ratio against the program's own default run avoids a fixed byte limit that would depend on the machine and on sanitizer builds. That is why the first case has to stay the plain default one, and I say so in a comment.

For the lost display, I need the settings written and a clean, explained exit. I expect exit status 1 and the exact standard-error sentence about the X display connection being lost and the settings being written. I also expect "Window boundaries" to equal bounds.toString() and "Graph mode" to be "1". I check "Graph mode" because it is probably the last key written, so finding it shows the write finished and did not stop halfway. The meter display has its own connection and thread, so there are two ways to lose the display. One is to stop the server; I reset our XClient first so the test's own connection does not fail. The other is to XKillClient the meter display's child window. That breaks only the meter connection, which guarantees that the meter thread notices first rather than leaving it to a race. I find that child by polling children() on the main window, which probably needs adding to XClient; that still needs a look.

For the unreadable settings, I cover two kinds. A damaged file should be set aside as ".unreadable". A FIFO should be left alone, and the program then does not save at all. The notice text must match what the settings tests expect from getLoadNotice. I wait until two windows carry the title and check that the second is narrower than 700 px, so it is a box and not a second main window. I save a screenshot and close the box, then check that only the main window remains and that SIGTERM still exits with 0. Afterwards, lstat must show the FIFO is still a FIFO with no aside file. In the damaged case, the aside must hold the original bytes and a fresh file must contain "Window boundaries".

The test file now needs sys/stat.h for mkfifo and lstat. All three tests depend on Xvfb and skip without it, like the existing one.

One edge case: peakResidentBytes returns 0 when the status line is missing. If that happens on the first case, defaultPeak stays 0 and the next case takes its place as the baseline. I accept that, because on Linux the line is always present.